The command-line report test checks more than the command's own job. It checks how the numbered file name counts up past an existing file, the private folder's permission bits, and the fallback when TMPDIR does not exist. Those belong to the report code and the file-writing code, which have their own tests. The test should only confirm that `report` without `-o` writes a new numbered file in the user's own temporary folder and prints its path.

Today the test in CliReport does several things. It builds the karo-<euid> folder under the given TMPDIR by hand and plants "Отчет 4.docx" there. It then expects the command to write "Отчет 5.docx" and masks the folder's permissions with 0x7077 to require owner-only rights. Last, it runs the command again with a TMPDIR that does not exist and expects a path under /tmp/karo-<euid>/, which it then deletes. So one CLI test is doing the work of ReportRun.NewFileNamesCountUpAndNeverOverwrite and SafeFile.PrivateFoldersStayPrivate. It also writes outside its temporary directory, into the real /tmp. The other CLI and window tests are being trimmed the same way, leaving format and rule details to the library tests.

I'll keep one run against an empty temporary folder. With nothing there, the first name should be "Отчет 1.docx" inside karo-<euid> under the given TMPDIR. The test checks the exit code, checks that exactly that path plus a newline is printed, and checks that the file is a zip. That shows the command takes the shared road: it lands in the per-user folder and starts the count at one.

The counting past an existing file, the folder's mode and the missing-TMPDIR fallback move out of this test. I'll point to the two tests that carry them in a comment above the test. I should probably confirm those tests really cover each dropped point before relying on them. Since the test no longer builds the folder itself, the command must create karo-<euid> on its own, which the remaining check implicitly covers.